The frame decoder's tests never check where the minimum frame length lies. One case is risky. The two-byte frame 00 00 has a valid checksum, since the zero byte's checksum is 0x0000, yet it carries no packet byte. If this edge drifts, empty or bogus frames could be passed up. We want the shortest rejected and accepted frames pinned down by tests.

The decoder unstuffs bytes until kFrameEnd and hands a frame on only when its checksum holds. A real frame needs at least three unstuffed bytes: one packet byte and the two checksum bytes. The checksum check alone does not reject the frame 00 00. The zero byte's checksum is 0x0000, so those two bytes look like "byte 0x00 plus a valid check" or like "empty packet plus check 0x0000". Only the length rule stops it. That makes it the case most likely to slip through if someone reworks the length or checksum logic. The existing tests cover resynchronisation and the longest accepted frame, but not the short end.

I'll add a table-driven test that feeds each raw sequence into a fresh TCollector and checks what gets delivered. A bare kFrameEnd and one or two zero bytes must deliver nothing. Three zeros must deliver a three-byte frame. For a non-trivial positive case I'll add "abc" followed by its check value 0xA837, stored low byte first as 0x37 0xA8, which must deliver five bytes. I'll also assert the frame count before indexing into the frames, and stream the raw size into the failure message so a failing case can be identified.